Today a hypertext link or word can only be read at the view's own caret or selection. To show or follow what lies under the mouse, the caret would have to move first, which disturbs the user. Reading at an arbitrary place in the text should be possible, and the user's caret and selection should stay where they are.

Right now TrovaCollegamento takes its range from controllo.selectionStart() and selectionEnd(). Without a selection it takes the position from controllo.caretPosition(), and that position feeds formatAt to pick the link colour. So the function can only answer for wherever the caret sits. The hover case needs the same logic at a point the mouse indicates. The view can probably turn that point into a character position, and a QTextCursor on the document can carry it.

I'll add an overload that takes a QTextCursor. It reads the range from dove.selectionStart()/selectionEnd() and the position from dove.position(). The old signature becomes a one-line forward passing controllo.textCursor(), so existing callers behave the same. I'll keep the rest as it is: the trailing-space trim, the "inizio + 1" rule for a selection, and the run check. I pass a cursor rather than a plain int because a cursor also carries a selection.

LeggiIpertesto and GestisciIpertesto need matching overloads. Parola must read the word and the Greek font at the given position, not at caretFormat. A test should read a link through a separate cursor while the view's caret sits at 0. It should check that the description matches and that the caret is still 0 afterwards.